Packing with "-o -" should send the archive to standard output so it can be piped, not create a file named "-". Also, when the output path names a symbolic link, FIFO, device or socket, packing should refuse and leave it intact instead of replacing it with a regular file.

This Windows file-system helper has Exists, IsFolder and IsRegularFile, but nothing tells a link or special file apart from a missing one. It also gives no way to reach standard output as a handle. So the pack command can only write to a named path. The header declares a check for link-or-special names and a function returning standard output as an std::intptr_t handle, so I have to add the Windows side of both. On Windows, the closest match to "link or special" is the FILE_ATTRIBUTE_REPARSE_POINT bit from GetFileAttributesA. A missing path (INVALID_FILE_ATTRIBUTES) must answer false, so a fresh output path is still allowed. FIFOs, devices and sockets probably have no real on-disk counterpart to test here. The handle comes from GetStdHandle(STD_OUTPUT_HANDLE) cast to intptr_t, which keeps the header free of Windows types.

The caller in the pack command still needs a look to make sure it refuses with "not replaced" and writes to that handle when the output is "-". The Console now writes to its own stream, so results and verbose entries can go to stderr and stay out of the archive bytes. The test should pin several things. The stdout bytes must equal the archive written to a file. The summary "packed 3 files to standard output" and the entries must go to stderr. No file named "-" may appear. Finally, a symlink and a FIFO must each give exit code 1 and survive unchanged.